Computing the stick list calls the plug-in's Inten once per ground/excited pair, always on one thread and in order. For large calculations this step is slow, yet some plug-ins' Inten only reads its set-up after the first call. There should be a way for a plug-in to declare that its Inten may run on several threads at once, so the host can spread the pairs across threads. The resulting stick list must be identical either way. Each plug-in must be checked against that promise, so a broken declaration cannot silently change results.

Today every pair reaches Inten from one thread, in order, with one counter cell. Alongside the existing ReentrantBlocks export, I am adding an optional StatelessInten export, declared in the plug-in header and looked up in OpenModelLibrary. Its meaning: once the call that sees *initialised == 0 has returned, Inten writes nothing that a later call reads, apart from the counter cell it is handed. The host makes that first call alone, then offers the remaining pairs on several threads, each with its own counter cell, in an order different from the sequential one. An opt-in declaration fits better than guessing: only the plug-in knows what state its Inten keeps. The asymmetric-rotor plug-ins keep g_coupling as a global cache, so I am making it thread_local in each of them before they return 1.

The contract test needs to turn that promise into something checkable in ModelContract. It should dlopen the plug-in and look for the symbol. If the export is missing or returns 0, the test skips. Otherwise it builds levels the same way the other tests do, at 300 K and with par[3] at zero, and takes a one-thread SweepPairs as the reference. The reference must have some nonzero strength, or the comparison proves nothing. The test then replays the host's scheme:
- pair 0 alone, with initialised at 0, setting it to 1 afterwards;
- a second thread that walks from the last pair down to just past the midpoint, so order-dependent caches are exercised and not just concurrency;
- the main thread that walks forward from 1 to the midpoint.

Each thread gets its own counter cell and its own init value.

Three points need care. Strengths go into one preallocated vector, but each index is written by exactly one thread, so there is no race on the output. The two ranges must cover every pair exactly once. The backward loop stops at k > pairs/2 and the forward loop runs through k <= pairs/2, so the split is clean, including when pairs is small. I compare with exact float equality rather than a tolerance, because the header promises the same stick list either way. I also check that the three counters add up to the sequential counter, since the host will sum per-thread cells.

The test includes <thread>. The host-side threading and the new degenerate-set grouping in the stick-list code are separate pieces. This test pins only the plug-in's side of the contract.